When class 3 is required for a steel section, the utilisation info cannot say that the section is really of class 4. A plate can lie beyond its class-3 limit even with the stress-dependent eps' of EN 1993-1-1 5.5.2(9), and in that case class3_by_stress can still be reported as 1. The caller also gets only the bare c/t ratio. It does not learn which eps the limit used, whether that eps was eps', or which plate governed and how that plate sits in the section. The beam check needs all of this to report the c/t limit properly and to flag class-4 sections, which are not checked with effective section values.

Today Stahl_Utilization_Info gives ct, required_class and class3_by_stress. The computing side sets class3_by_stress whenever class 3 was required and record.class_ratio_3_eps is above 1. That condition does not check whether ct with eps' stays within 1. A section beyond its class-3 limit even with eps' is therefore reported as "held in class 3 by stress", which is false. I want a separate class4 flag, set when required_class is 3 and ct is above 1. class3_by_stress should then also require that class4 is not set, and I will tighten its comment to match.

The beam check wants to print why the point fails, so I will carry the details out of the classification record rather than recompute them. These are: ct_eps (the eps the limit used, eps' for class 3) and ct_eps_prime (whether that eps is above the plain eps_0, compared with a small relative tolerance so rounding does not flip it). I also add the governing plate as a Plate_Class_Governing and an upright flag. Plate_Class_Governing lives in the steel class header, so this header needs that include. The new fields stay at 0 when no c/t check ran, like ct. Tests should pin down three things: class4 is set and class3_by_stress is cleared when ct is above 1 at class 3, ct_eps equals eps when the stress reaches f_y, and the governing plate is reported for a tee stem.